Long or repetitive pages cost far more memory and time to parse than they should. Every block-marking tag cell carries its own copy of its tag record, even when thousands of identical, attribute-free tags repeat. Every mention of a picture or background location opens and decodes the file again. Form controls can create panels and choices without limit. Parse cost should grow with the distinct content of a page, not with how often it repeats. Form widgets should stay within a page-wide budget, and radio boxes that gain options after being shown should still show them.

Today AddTagCell wraps every tag in a new VeskHtmlTagCell that owns it outright, or deletes the tag when there is no container. LoadPageBackground and ApplyBackgroundImage each call LoadImage into a fresh wxImage and turn it into a bitmap, so a location named by many blocks is read and decoded once per mention. The counters for forms start at zero, but nothing limits how many panels or shown choices a page makes.

For tags, I share a record only when it has no attributes. With attributes, two tags of the same name really differ. Without them, name and kind should fully determine the record, though I still need to check VeskMiniDOMTag for other fields. The map is keyed on that pair and holds shared_ptr<const VeskMiniDOMTag>, so the cell needs a second constructor and must store shared_ptr<const>. GetTag already returns a const pointer. I should check that nothing mutates a record through its cell. I take ownership into a unique_ptr first, so the no-container path still frees the tag, and a null tag still takes the unshared path.

For pictures, I replace LoadImage with a per-page cache keyed on location and image scale. The same file at another scale then decodes separately. The entry keeps an opened flag apart from the decoded picture. ApplyBackgroundImage depends on that split: a location that fails to open returns early without appending style text, while one that opens but fails to decode still records the style. LoadPageBackground only needs a picture and a window. I have to confirm that VeskHtmlPicture::Load returns null for a null file. The handler header can then drop wx/image.h.

In endDocument, ShowGrownRadioBoxes runs before the root check, so radio boxes that got options after being shown are shown even when the document ends without a root. m_formPanels and m_shownOptions start at zero for the budget.

Tests should pin down several things. Two bare tags of the same name share one record. Tags with attributes do not share. A location named twice is opened once. An unopenable background adds no style text. Options added to a radio box after it is shown appear once parsing ends.